The program polls ticked registers, but there is no way to see how their values change over time. The service menu should offer a chart of the polled numeric parameters. It should plot each poll read, show failed reads as gaps, and follow the newest data. Operators need this to spot trends and dropouts.

In BuildForm the service menu currently holds actions like chRecordPoll, which records the poll to a file. Nothing plots the values on screen. I am adding a miChart action to that menu, titled "График опрашиваемых параметров", named through Named so tests can find it. Its triggered signal goes to ShowChart, next to the other service-menu connections. ShowChart should create the chart window when none is open and otherwise just show, raise and redraw it, so repeated clicks never stack windows. Holding it in a QPointer with delete-on-close keeps a closed window from leaving a dangling pointer.

The chart needs data apart from the recorder, so I am keeping a sample store that AddSample fills from each completed poll read. String and header rows are skipped, and a failed read becomes a gap with its error text. A test should check that the menu text is right, that the window opens visible, that Str rows are polled but not plotted, and that refused reads appear as device-error gaps.